When a graph is exported to SVG or PDF, the text may not match the screen. Axis numbers and labels can come out at a different size or in a different place than in the window. For example, tick numbers may no longer sit centred under their ticks. The existing render test only compares the exported picture with the screen frame block by block, and a text shift of a few pixels slips through. I want the exported text to keep the screen's size and position. I also want the end-to-end render test to catch it when it does not, for the graph types where that can be checked.

The parameterised VectorRender test renders each case (surface, image, image with polygons, vector) to the screen and to SVG. It compares the two block by block and accepts up to one eighth of blocks differing. It then converts the PDF with pdftoppm and checks that the page has ink. A block tolerance like that is meant to absorb anti-aliasing and small geometry differences. It cannot tell whether the numbers are the right size or sit on their ticks. Text can drift by a few pixels or be scaled wrongly while the block count stays within bounds.

I want a check aimed at the text itself. The text is drawn in dark grey, so I can find every pixel whose brightest channel is below 120 and whose channels differ by less than 30. I then take the bounding box of those pixels in both the screen frame and the rasterised SVG. I skip a two-pixel margin at the edges to stay clear of the frame border. I compare the four edges of the box, each within 4 pixels. I compare the box and not a count of pixels because the screen's glyphs are aliased while the picture's are smoothed, so counts would disagree even when placement is correct. Both the box's extent and its position pin down size and place.

This only works where dark grey means text alone. The surface case probably has grid lines or other dark strokes over the data, and they would widen the box. So I add a flag to VectorCase saying the only dark grey is text. I set it false for surface and true for the image, image-with-polygons and vector cases, and I run the new check only when it is set. The instantiation has to pass the extra field for all four cases.

The end-to-end test shows that the whole window agrees. The replay-level test in the other file pins the mechanism more precisely. There, a captured 20-pixel "HH" carries a baseline offset from its anchor in window pixels, y up. The test expects ink scaled by the picture's 9.6 units per pixel, with height and width within 5% of the font's capitals at that scale. It also expects the left and bottom edges where the offset puts the baseline.